The headless --render and --play commands can only start from the graph as built or from a sheet file on disk. There is no way to run one of the sheets the program already ships with, such as NEWTHRU or NEWMUTE, without first exporting it to a file. Users want to name a built-in sheet on the command line for both commands. Missing names, clashes with a file argument, and use without --render or --play should each give an error that names the option.

ParseCommandLine walks the arguments and hands each option to a branch. CommandsOf tells which command owns an option, so an option given without --render or --play is refused with "X is an option of …". The single positional argument becomes cl.file, which ends up as sheetFile in RenderOptions or PlayOptions. Nothing there can carry the name of a built-in sheet. I'll add --builtin as an option of both commands, kept in its own builtinSheet field beside sheetFile. Reusing the positional file slot with a magic prefix would be the other route, but it would blur names and paths, and a file literally called NEWTHRU could no longer be opened.

The parsing follows --save-sheet. A missing value, an empty one, or one starting with '-' fails with "--builtin needs the name of a built-in sheet". That covers "--builtin --seconds 1", which would otherwise swallow the next option as a name. After the command is known, a builtin together with a file is refused, since each loads a sheet and one would silently win. The message names the file. Adding the option to CommandsOf for kOfRender | kOfPlay makes a bare "--builtin NEWMUTE" report "--builtin is an option of --render and --play". UsageText has to list it too.

The tests should pin down several things. The name should reach render.builtinSheet and play.builtinSheet, with sheetFile left empty, and it should work whether --builtin comes before or after the command. Each of the three error messages needs a case. Usage should mention --builtin. Whoever runs the render and play paths still needs to load the named sheet, and what happens with an unknown name still needs a look there.